When a purchased customer list is downloaded, the message says how many customers came in from the server ("共下载 N 条客户信息,已添加到准客户列表中."). It says this even when some of them could not be saved and were silently skipped. The agent is told that records were added to the prospect list when they were not. The message should give the number actually stored. It should also say how many could not be saved, when there are any.

Right now `downloadFinish` builds its summary from `m_download->downloadedCustomers().size()`. `storeCustomers` opens one transaction and calls `addDownloadedCustomer` for each record. It ignores the result, so a record the store refuses simply drops out. The comment says the skip is on purpose, since the agent cannot fix the record. The skip is fine, but hiding it is not. The count in the message is the number that arrived, not the number that is now in the list.

I want `storeCustomers` to hand back two tallies, stored and refused, through out-parameters. It keeps its boolean return, so the early `return` on failure stays as it is. Inside the loop, each call's result bumps one counter or the other. The message then uses the stored count. It adds a line saying how many were refused, and only when that number is above zero. The existing "known phones" line stays, but it is still computed from everything that was downloaded. A separate change on the reader side makes missing elements empty strings rather than nulls. That should stop the most likely refusal, a NULL bound into a NOT NULL prospect column, but other refusals can still happen.

A test should pin down the exact message text in two cases. When nothing is refused, the count is 2. When one record is refused, for example by a test trigger that aborts on a given `server_customer_id`, the count drops to 1 and the extra line is appended. The test should also check the number of rows actually in `customers`. The initial-data download keeps its own message and should be checked too.